Scripts can only talk to one serial channel today. Every step acts on channel 0, so a run cannot drive two or more instruments and gather their answers into the same spreadsheet row. Starting a script also resets the code and timeout settings of channel 0 only, and the other channels keep whatever an earlier script left in them. I want a script step that names which of the eight channels the following steps act on, numbered 1 to 8 as users see them. Malformed forms should be rejected with a clear error. Starting a script should reset the defaults of every channel.

Right now the interpreter pins everything to channel 0 through a file-local constant. Answer tracking, device-loss counts and dropped-line accounting are all single values. The parser has a fixed keyword table with no way to choose a channel. `initScript` resets the start, delimiter and end codes and both timeouts for channel 0 only, and the existing `InitScriptTest` depends on that: it expects `startCode[1]` to keep 9 because "only channel 0 is reset". That assumption fails once a script can switch channels, because settings left over from an earlier script would leak into a channel the new script uses.

I'm adding a `CHN` keyword that takes one digit. The operand must be exactly one character after the colon, from '1' up to but not including '1' plus the channel count, and it is stored 0-based in `step.channel`. That makes "CHN:12", "CHN: 2", "CHN:" and a full-width digit all fail with a new `BadChannel` error. A missing colon, as in "CHN" or "CHN2", keeps returning `MissingColon`, and "chn:2" should come out as `LowerCaseCommand` like any other lowercase keyword. `stepErrorText` needs a non-empty message for `BadChannel`. `parseScriptLine` must leave the step at its default when parsing fails, in line with how the other commands behave.

The interpreter has to know which channels a script touches. It uses that list to decide how to handle a lost device. I'll add `channelsInUse(script)`. It always includes channel 0, since a script starts there, and then adds each distinct channel named by a `CHN` step. It looks only at steps below `stepCount`, so leftover parsed steps past the end don't count. I'll return a sorted vector so it is simple to compare. I could have worked this out lazily while the script runs, but computing it once when the run starts (`inUse_` in `resetForStart`) gives the interpreter a fixed picture before any step runs.

In the interpreter, the per-channel fields (`answerPending`, `lossesSeen`, `dropsAtStart`, `dropsReported`) go into a per-channel state array. The port reference becomes a set of channels built by a factory. With just one channel in use, loss handling keeps its current behaviour: void the acquisition and wait for the device. With several channels, a lost answer only clears that channel's partial line, because waiting on one missing device would stall the others. The test fixture changes to match: `termAppend` now carries a channel, and the fake ports are built per channel.

On the test side, a parameterised `ChannelLineTest` should check each operand case. For valid ones it checks the 0-based channel and `CmdCHN`. For invalid ones it checks the error, the untouched step and the non-empty error text. A `channelsInUse` test should cover three things: a fresh `initScript` gives just {0}; duplicate and unordered channels collapse to a sorted set; and a `CHN:8` placed at or beyond `stepCount` is left out.

`InitScriptTest` gets renamed and extended. It should dirty channel 7's end code and receive timeout, then check that every channel from 0 to below `ChannelCount` goes back to start code 0, delimiter ',', end '\r', receive timeout 9999000 and send timeout 2000. The other expectations stay as they are: interval, wait and loop-start reset, and the built-in five steps.